On routers where every memory page counts, generating the v2ray config touches more memory than it needs. The driver's node lookup stays alive for the whole run, and the stream section opens its own lookup. Peak memory should drop, with unchanged output and error behaviour.

Right now driver_run declares a StoreLookup in its own frame to read "ssconf_basic_node". That frame stays live while the generator runs deeper on the stack with its own lookup, so both value buffers' pages get touched. add_v2ray_stream also initialises a third lookup from the node index, another roughly 10 KB buffer. I'll move the node read into a small helper marked noinline. Its frame is then gone before the generator's lookup lands in the same stack region. Without noinline the compiler could fold it back into driver_run and the buffer would stay live. A static or heap buffer would also work, but it changes lifetimes more than simply reusing the stack does.

add_v2ray_stream will take the generator's StoreLookup pointer instead of the node, and its header declaration and the caller in write_v2ray_config change with it. I still need to confirm that this lookup is initialised with args->node. Because the buffer is shared, every value returned must be consumed before the next lookup; doc_string probably copies, but I should check. The failure path stays as it is: if the node read fails, driver_run still checks store_memory_exhausted and returns 1. Tests should pin identical output across security and network combinations, the exit code 1 on a failed node read, and ideally a lower measured peak.